Devices of this kind all ship at the same factory address. Today corvane-set can only change one device named on the command line, or work through a list file of MAC, address and mask. Putting a batch on the network therefore means finding every MAC and writing that list by hand. The tool should instead take the shipped address and a first address. It should give every device that answers at the shipped address its own address from that point on, in a predictable order.

Nothing should be sent when a change would leave two hosts at one address. That holds for every kind of change, not only the new one.

Today SetDevices reads all requests first, from the single change or the --from list, through ReadRequests. Only then does it scan. After that it turns each request into a PlannedChange. No request is checked against what the scan found already using the target address. The list parser rejects a repeated MAC and will now also reject two lines with the same new address. A device that is already at the target address is still missed.

For renumbering the requests cannot exist before the scan, because they depend on which devices answer at the old address. So ReadRequests is skipped when options.renumber is set. Once the scan succeeds, I let PlanRenumber build ChangeRequests from found.replies and found.probe.listed. The test expects MAC order, skipping addresses in use, and the mask kept unless --mask is given. I reuse the SetRequest path with line 0 so that confirmation, dry run and reporting stay the same. I do not write a separate sending loop.

A plan error, such as a range running out of the subnet, ends with EXIT_PROGRAM_ERROR. If no device answers at the old address, the run returns status 1 with a "nothing sent" message, and an empty JSON report when --json is given.

After the requests are built, every one of them, from whatever source, goes through WhyAddressConflict before anything is sent. The first conflict aborts the whole run. The message gets a "line N: " prefix only when the request came from a list. The options parser has to accept --renumber, --first and --mask and refuse to mix them with the other modes.

Tests should pin down four things:
- the MAC-order assignment skipping an occupied address, one set-ip each and confirmed;
- a range that is too short sends nothing;
- a dry run sends nothing;
- the option-parsing refusals.